The search screen for rulings, reached through the library's Find button, does not show its paper background the way the other screens do. It should look like the rest of the application. A test on a typical office-sized screen should confirm that every radio-button caption on it shows in full.

Today the SearchRulings constructor only calls setupUi and wires up OK and Cancel. Nothing makes sure the forms resource is registered, and the widget does not set WA_StyledBackground. That is probably why the stylesheet's paper background never paints behind this screen. The fix belongs in the constructor: load the resource through a small file-level helper that wraps Q_INIT_RESOURCE(forms), then set the styled-background attribute. The helper sits outside the lexordo namespace, because the macro expects to be called from global scope. The resource comes with the widget base, so the screen should register it itself rather than rely on something else having done so first. The same problem likely affects the directory search screen, and its test is extended the same way.

In TestRulingsLibrary::fitsTheScreenOfAnOfficeComputer, I extend the existing check. It clicks cmdFind, looks up the screen by SearchRulings::screenName, and asserts that each QRadioButton is at least as wide as its sizeHint, so no caption is clipped. When LEXORDO_SHOT_DIR is set, it also saves a grab of the screen so the background can be checked by eye.